The headers for publisher keys, key presence and the update sequence sit in the patch-list folder, mixed in with the code that reads and parses the list. They should live in a folder of their own for the update-trust pieces, so that folder structure separates trust from list handling. The registry helpers that use them must keep building and keep behaving exactly as they do now.

This file defines RegisteredInstallPath and MainKeyText. It includes KeyPresence.h, PublisherKey.h and UpdateSequence.h from the update list folder. Those headers are moving into a separate trust folder, and their own sources and the patch list reader move their includes with them. Once that happens, this file's includes stop resolving, so I repoint all three at the new location. I keep the includes rather than dropping any. Checking whether each one is still really needed here is a separate cleanup. Mixing that into a move risks breaking the build for no gain.

While I'm here, the two RegQueryValueExW conditions in MainKeyText are wrapped narrower than the formatter's current line width. I let them reflow and change no logic. The function still returns empty when the query fails, when the type is not REG_SZ, or when the size is zero or over 64 * 1024 bytes. It still reads into a buffer with one extra wide char and stops at the first null. The check is a clean build after the move. A test, if one exists, should confirm that MainKeyText gives the same results for a missing value, a wrong type and an oversized value.